In the dialog with the quantity box, the quantity gets re-checked on almost any key press, even keys that change nothing, such as Ctrl+A, arrow keys or a bare modifier. The check should run only when the typed key actually changed the quantity text. Separately, the group box that shows a card's text line is too narrow to fit one line of a 90-ball card, and it should be wide enough to show it.

Right now the eventFilter on the quantity box, Edit[2], skips a few keys such as Key_NumLock in its switch. In the default branch it calls checkQuantity() for any key press that is not an auto-repeat, as long as nothing is running. So selecting all, moving the cursor or pressing a combination with Ctrl triggers the check even though the text is unchanged. Adding more keys to the skip list would never cover every shortcut. Instead I connect QLineEdit::textEdited to set a new quantityEdited_ member to true, then in the key branch I check only when that flag is set and running_ is false, clearing the flag first. textEdited fires only for user edits, not for setText, so filling the box from code raises no check. I assume the edit has been applied by the time the filter sees the key, but that timing still needs a look. The old auto-repeat exclusion goes away, so a held key that keeps editing now re-checks each time. The member needs a declaration in the header, initialised to false.

On the layout side, GroupBox7 gets a minimum width of 420 so that a text line of a 90-ball card fits. A test should confirm that Ctrl+A and the arrow keys in the quantity box leave it unchecked, and that typing a digit checks it exactly once.